The state-file loader gives poor or wrong answers for some bad inputs. An empty or whitespace-only file is reported as "line 1, column 1: invalid JSON: illegal value", and a file saved as UTF-16 is reported the same way. The user is never told what is really wrong. Pointing the loader or saver at something that is not a regular file is also handled badly. Reading a FIFO blocks while it waits for a writer, and saving over a folder, FIFO or device could put a file in its place. Each of these cases should be refused with a plain message that names what the target is.

Today parseState sends any text straight to jsonSyntaxFault. An empty file, or one holding only spaces and line breaks, comes back as an illegal value at line 1, column 1. UTF-16 text fails the same way because of its byte order mark or its NUL bytes. Both cases get caught by a check that runs before the syntax check. The first reports "the file is empty" when nothing but " \t\r\n" is present. The second reports "the file is UTF-16 text; save it as UTF-8" when the text starts with FF FE or FE FF, or when either of its first two bytes is NUL. Checking the NUL bytes also catches UTF-16 without a byte order mark. ASCII JSON in UTF-16LE has a NUL as its second byte, and in UTF-16BE as its first.

loadStateFile opens the path with an ifstream and never looks at what the path is. On a FIFO that open waits for a writer, and on a folder or device the error says nothing useful. I want to check the file type before opening, probably through a shared helper in host/filesafety.h. The message then reads "<path>: cannot read: it is a FIFO, not a state file". The saver needs the same guard so that a rename does not replace a folder. Its message ends in "not a file, so it is not replaced". I still need to look at how saveStateFile writes so the check goes in before anything is created.

The tests pin down each of the following. An empty file and " \r\n" both give the empty message. A UTF-16 file with a byte order mark and one without it both give the UTF-16 message. The cases table now holds std::string so that strings with embedded NULs keep their length. A folder is refused when loading, and on Windows also when saving. On non-Windows systems a FIFO made with mkfifo and /dev/null are also refused on load, as "a FIFO" and "a device".